Tests that drive a modal dialog each repeat the same boilerplate: schedule the user's actions to run once the dialog is up, and if the actions leave it open, fail the test and reject the dialog so the test does not hang forever. This should live in one shared test helper so every modal-dialog test gets the same guard against hanging.

Today the OKCANCL2 test schedules a zero-delay QTimer::singleShot on the dialog. In it, it waits for the window to become active, checks Edit1's text, performs the row's action through tidytest::act, and then, if the dialog is still visible, adds a failure and calls reject(). It then calls askNameWithDialog, which blocks in the modal loop. The colour-picker test's pickWhile repeats the same timer, visibility check and reject around pickColorWithDialog. I want that guard in one place, in the shared test header, as a template answerModal that takes the dialog, the actions and a callable that opens the dialog and returns its result. Taking the opener as a callable lets each test keep its own adapter and return type.

In this test the actions become a plain lambda holding the focus wait, the text check and the act call. The close-or-fail check moves into the helper, and the result is still compared for ok and text. The helper's timer captures by reference. That is fine because show() blocks until the dialog closes, but the actions must not outlive the call. The QTimer include is no longer needed here.